When the ammeter gives no usable reading at a DAC test code ("Err"), the DAC calibration should stop right there, before going on to the next test point, and tell the user why. It should do the same when the board does not confirm a DAC output command. Today the calibration carries on regardless and only notices the failed reading later, when it computes the fit.

Right now fitDacCodes is the only place that notices a failed reading. It checks both readings with text::strictNumber and refuses with ReadingFailed and a message held privately in this file. The dialog's measureAt returns the formatted reading no matter what, so an "Err" at the low code still leads to driving the high code before the fit rejects it. Writes of the DAC output command are also never checked. I want the dialog to stop at the failing step. The dialog cannot reach the anonymous-namespace message or the test, so I am moving the message into the header as kDacReadingFailed and adding isAmmeterReading.

isAmmeterReading has to agree exactly with the fit's own check, so I define it as strictNumber(reading).has_value() rather than duplicating a comparison against "Err". fitDacCodes keeps its own guard and now returns the shared message, which means the text does not change. A test should confirm that isAmmeterReading rejects "Err" and accepts text that ammeterReadingText produces from a numeric reply. It should also confirm that fitDacCodes still gives ReadingFailed with the same text.